The window keeps its own copy of the request settings and a separate pointer to the HTTP download client just to store options between runs. That state is scattered and easily goes stale. The client options should live in one owned place that the window holds for the run.

Today the window holds a RequestSettings member, m_request, described as the request keys of the settings kept for the next store. It also holds a raw HttpDownloadClient pointer, m_client, as one of three short-hand pointers into the RunSession. So the client's options are split between a settings copy on the window and the client reached through the session. I want one object to own them instead: a unique_ptr to a ClientOptions, declared after the session and its short-hand pointers. That way the options outlive the presenter but not the session, in the order the declarations give. A raw pointer like the others would not fit, because the window owns the options outright. Whatever it wraps still needs a look.

Dropping m_client leaves only m_http and m_run as short-hands, so the comment has to say two instead of three. The forward declaration changes from HttpDownloadClient to ClientOptions. Every use of m_request and m_client in the source file, probably in the load, store and run-start paths, has to move onto m_options, and the object has to be created before anything reads it. A test should check that the request settings written at store time match what was loaded or edited, and that they survive across runs.